If the SMTP connection fails while the message body is being sent, after DATA has been accepted, the dialogue should stop at once. It should not file or finalize the message, because it was never delivered. A test should lock this behaviour in.

The existing test covers a failed read during DATA. In that case the message is dropped, and neither RSET nor QUIT goes out before the stream is closed. The case where a send fails partway through the body has no test yet. The run I want goes like this: the server accepts everything, and the stream starts failing sends after the sixth call. By my count those six calls are EHLO, MAIL, RCPT, DATA, the message head and the attachment head. Whether the sender then stops or carries on with more body chunks still needs a look in the send path. If it carries on, a lost connection could still end up treated as a delivered message.

The test should check three things: the message is not filed, it is not finalized, and sendCalls is exactly 6. That last check shows the dialogue gives up after the first failed send instead of retrying or sending the rest. I am adding the case to the existing DATA test so the read failure and the send failure are covered together. This relies on the test stream having a failSendAfter knob. If it has none, I will add it, probably with a counter that makes every send after that point fail.